Two places carry their own copy of the same cleanup: removing a half-built SQLite file together with its -wal, -shm and -journal side files. One is the search index build and discard path, the other is creating a new database. The copies can drift apart. We want a single shared cleanup, so every caller removes exactly the same set of files.

Right now the search index code has a file-local removeWithSideFiles that loops over the suffixes "", "-wal", "-shm" and "-journal" and calls FileOps::removeFile for each one. The database code has an identical copy inside its anonymous namespace. SearchIndex::discard uses it after detach, and SearchIndex::build uses it both before writing the ".tmp" file and in its catch block. Database::createNew uses its own copy in the same two places. I want to move this into FileOps as removeDatabaseFiles, because it is plain file handling and FileOps already owns removeFile, replaceFile and createPrivateFile.

The behaviour must stay identical. The new helper has to cover the same four suffixes and must tolerate files that do not exist, since it runs before the temp file is ever created. That probably means relying on removeFile's current handling of missing paths, which still needs checking. In build, the separate removal of the target's "-shm" before replaceFile is a different job, so I leave it alone. A FileOps test should create a path plus all three side files, call the helper, and check that all four are gone. It should also check that calling it on a path where nothing exists does not throw.